Restarting a level, whether from the start or from a checkpoint, has to rebuild the level's platforms from its geometry item. Today every load fetches that item from the geometry pack again, so each restart reopens and rereads the pack for data that cannot have changed since the level began. A restart should rebuild the level's actors and platforms from the item already read for this level, while a new level still reads its own item. Tests should pin down what a restart resets and how the hero's gun-energy meter refills.

At present cGameLevel::loadLevelData returns early when the level has no geometry. Otherwise it opens the geometry pack, reads the item for s_level, closes the pack and hands the bytes to readLevelGeometry. It keeps nothing. The restart path probably runs through this same loader, so every restart reopens the pack. The test fixture also skips loadLevelData and calls readLevelGeometry directly, so a restart inside a test would reach for a pack that isn't there.

My plan is to keep the raw item in a new static, s_levelGeometry. It stays null until loadLevelData reads the item from the pack the first time. After that, loadLevelData only parses the stored bytes again. I would rather store the bytes than the parsed polyline tables. Reparsing gives a restart fresh point, flag and angle arrays, and readLevelGeometry keeps its checks. Because it is a heap reference, it has to be listed in the StaticRefRegistration next to s_polyPoints and the others, and resetStatics has to null it.

The hard part is knowing when the stored item becomes stale. loadGeometry starts a new level, so it nulls s_levelGeometry before anything is loaded. Otherwise level two would quietly parse level one's bytes. releaseActors should null it too and zero s_polyCount, the same way it already drops s_levelRecords. A missing item still fails with the same refusal, and a pending exception from the pack read still returns false before anything is stored. The fixture can then place the item in s_levelGeometry, just as the pack would supply it, and call loadLevelData, which covers the cached path.

The restart test starts a level with a hero, a second actor and one polyline. It spawns an extra effect, moves the hero and sets s_blackout, then calls restartLevel(true) with no checkpoint stored. It expects three actors again, the hero back at its spawn x, one polyline, blackout cleared, s_cameraSnap at 1 and the camera following the hero. A table-driven test of updateInGame fixes the meter rules. The meter refills on frames divisible by six but, when it is at zero, only on multiples of twelve. It caps at 100. A bonus of 5 at 500 moves two points into the meter, leaving 502 and a bonus of 3.